The command-line tool ignores the COM1/COM2 devices the operator picked in the window's "COM Port" menu. Without --com1/--com2 it simply takes the first two serial ports the system reports, so the window and the CLI can end up talking to different hardware. Without options, the tool should use the operator's remembered choice, and a command-line option should still take precedence over it.

Today the window's main reads its remembered choice from kalvora/kalvora.conf under the GenericConfigLocation and passes it to ResolveComDevices along with the system device list. The CLI Session calls its own ResolvePortDevices, which looks only at the options and SystemSerialDevices. That is two resolution rules, and only one of them knows about the choice. I'll give the config path one home in a shared ComChoiceFile() in this header, have main use it, and have the CLI load the choice and call ResolveComDevices too. With that, ResolvePortDevices and SystemSerialDevices have no remaining callers and can be deleted. The alternative of keeping both resolvers and teaching ResolvePortDevices about the choice would let them drift apart.

One edge case is "none". The old resolver cleared kNoPort, and ResolveComDevices has to do the same at its end, so a "none" coming from an option or from the saved choice leaves that port without a device. The header comment should say this. The CLI help text also has to mention the menu choice and the config file. The test should point XDG_CONFIG_HOME at a temporary directory, save a choice with the unit on COM2, and check that search finds it on COM2. It should then check that --com1 still wins over the saved choice.